Photos whose first cluster the card's directory gives to two entries (a deleted photo, and a later one that took the cluster) are not joined from their pieces today. Without the photo's records, such a cluster never counts as fixing the size, so ends are not fitted to these waiting pieces. A three-piece placing is also weighed only once, so it fails for good if the file beside its middle piece is joined later. Both cases should join when the evidence allows, without weighing any failed placing twice.

Today `DirectoryFault` sets `sizeFixedByDirectory` from `fixesSize` even when no records are passed. `NoteFittedEnd` also asks `Weigh(..., nullptr).fixesSize`. When two entries share a first cluster, `fixesSize` stays false until the records name the photo, so a cluster's later photo is never treated as fixed before its records are read. I'll use `mayFixSize` when there are no records: the size of the entry that holds the cluster, which is the kept entry or the later of two deleted ones. `fixesSize` stays the word once records exist. `ChainFault` does read records, so it gets an optional `sizeFixed` out-parameter filled from `fixesSize`. Its callers probably need it to confirm what was only a "may", and they still need a look.

`TryAnchoredThreePieces` runs once per fitted end. A middle piece that sits right after a file joined later is never tried again. I'll make it return whether it joined. `RetryAnchoredThreePieces` weighs every waiter's fitted ends again, but only when `joinedPieces_` has grown. I'll call it inside the loop in `WeighAwaitedEnds`, so a join keeps the loop going until nothing joins. Files found later only add faults, so a failed placing stays failed. I'll remember failures by first start, split, middle start, last start and end, capped at `kMaxFailedPlacings`. A camera JPG before the middle piece also counts when its markers show it ends there.

The directory test pins `mayFixSize` and `fixesSize` for a shared cluster, covering deleted entries, a kept entry, and records that give no number. A join test should show a three-piece file joining only after its neighbour was joined.